The host backends (SDL, headless, shared host base, input-script parser) format inconsistently. Short bodies are crammed onto one line, switch cases are packed as "case X: stmt; break;", and long calls run well past the width the rest of the project keeps to. Their log messages also hand-write a source tag such as "SdlHost:", "HeadlessHost:" or "Host::CreateWindow()". That tag repeats what the log output probably already records and goes stale when code moves. Bring these files in line with the project's standard formatting and drop the hand-written tags, without changing any behaviour.

The SDL host works, but its layout does not match the formatter style the rest of the tree seems to follow. Several one-statement functions, such as SdlError and _NewWindow, sit on one line. Most switch cases in _HandleWindowEvent, _PollEvents, _ApplyShow and _ShowMessageBox put the label, the statement and the break on a single line. Calls like SDL_RenderWindowToLogical, SDL_CreateWindow, SDL_CreateTexture and the pointer arithmetic in _OnContentsChanged either overflow the line width or wrap in a hand-made way. The headless host, the shared host base and the input-script parser have the same habits. Running the formatter over them gives churn that is noisy to review but mechanical.

The second issue is the log text. Every KLOG_ERROR and KLOG_WARN here starts with its own origin: "SdlHost: SDL video cannot start", "SdlHost::CaptureWindow() %s", "SdlHost::MessageBox() cannot show the box". The base uses "Host::CreateWindow()", and the headless host uses "HeadlessHost:". These prefixes do not agree with each other. One of them even names MessageBox while the code lives in _ShowMessageBox. My understanding is that the logging macros stamp the location themselves, so a hand-written tag only duplicates it. I still need to check the KLOG_* definitions to confirm that before I drop the tags. If the macros do not stamp it, the messages would lose context. So I drop the prefix only and keep the rest of each message word for word: the format specifiers, the SdlError() argument and the "answering %d" tail.

I could fix the tags by making them consistent instead, for example by naming every function exactly. That keeps a manual convention that already drifted once. I could also leave formatting alone and touch only the messages, but the two jobs cover the same files, and formatting now means later edits stay small. I will apply the formatter wholesale rather than hand-wrap lines, so its output can be checked by re-running it.

One case needs care. With its prefix gone, CaptureWindow's warning is a bare "%s" of the SDL error. That only makes sense if the logger supplies the function name, which is another reason to check the macro first. Everything else is whitespace and brace placement, and I must make sure no semantics move. Reflowed if/else without braces, as in _ApplyImeOpen and ParseButton, must keep the same bodies. Multi-line conditions, as in CaptureWindow's output-size check and the full-screen switch, must keep the same operands. The message-box default choice still ORs both key-default flags. In the headless host, the sort and find_if lambdas keep comparing by frame. In the host base, the GenericKey and SidedKeys mappings stay intact.

The same cleanup has to reach every file that carries a hand-written tag. The base's CreateWindow errors lose "Host::CreateWindow()". The headless host's lost-text warning and its dropped-input debug line lose "HeadlessHost:". The input-script parser only needs reflowing, since its error strings are returned to the caller rather than logged, and they must not change. Other backends or tests may match on the old log text, and I still need to search for those.

A test should pin down that nothing observable changes apart from the log text. The existing headless input-script tests should pass untouched, because scheduling, delivery and parse error strings stay the same. Re-running the formatter should report no further changes. A quick check of the log output should show that each message still says where it came from, above all the CaptureWindow and message-box failures.